The Colors and Fonts pages of the Preferences window let me pick colours for process icons, view tabs, the image background and previews, and pick fonts for icons, tabs and preview titles. I can't see any of it until I apply the preferences and look at a real image window. Each page should carry a small live sample: normal and selected icons, normal and selected tabs, the image background, and a normal and a selected preview with its title. Every sample should change the moment I choose a colour or font. Without that, choosing a look is trial and error.

Today the window holds the working colours and fonts in workingPreferences.colorsFonts. The colour boxes built by the colour helper are wired to ColorBoxSelect, and the font group for each index has a Font_ComboBox, a FontHeight_Edit and an AutoFontHeight_CheckBox. Choosing a value updates the box itself through ShowColor, but nothing on the pages shows how the result will look. The only visual feedback is the background preview drawn by PaintBackgroundPreview, and that does not cover icons, tabs or preview frames.

I want the samples to be public members of the window, like the other controls, so tests can reach them. Most can be QLabels with auto-filled backgrounds whose palette Window and WindowText roles carry the chosen colours. I plan a small builder next to the colour and fontGroup helpers. The previews need a framed QFrame shape with a title label inside, so a selected preview and a normal one each get a shape and a static text. A single UpdateSamples method should repaint all of them from the working preferences. It must run after construction, after each colour pick, after each font-combo activation and after each height edit or auto-height toggle. Recomputing everything in one place is simpler and less error-prone than patching one sample per handler, and the cost is trivial.

Some edge cases need care. The image background sample has no text, only colour. Font heights only matter when the auto checkbox is off, so the sample has to follow the same enabled state as the height edit. Some colours belong in WindowText rather than Window, for example the normal icon text and a preview's frame colour on the shape. The test has to check the right role for each.

The test should pin down three things. First, the initial samples match the working preferences, checked through PreferenceColor. Second, the normal preview title reads "Preview Sample". Third, for a spread of colour boxes, clicking the box with the colour dialog expecting a given colour changes the matching sample's Window or WindowText. It should also check that turning off auto height for the preview font and entering 21 gives the selected title a pixel size of 21. Choosing the last family in the tab font combo should show that family on the normal tab sample.